The integral call in the generated x87 code is assembled as hand-written machine-code bytes through a small local byte-builder, outside the emitter that produces everything else. The same sequence should come from the emitter itself, so the encoding lives in one place and other generated code can reuse it.

Today EmitIntegralCall builds its sequence with a local MachineCode helper and hands the result to X87Emitter through EmitBytes. When order is above 1 it stores depth into evaluator.currentJ through RAX. It then saves RDI and RBP, copies RSP into RBP, aligns RSP down to 16, loads RDI with the evaluator and ESI with the code byte, calls the routine through RAX, and restores RSP, RBP and RDI. That duplicates the emitter's own encoding of a 64-bit move into a register, keeps a second byte builder alive, and hides a generally useful "aligned System V call from generated code" behind one caller.

I'd rather not widen EmitBytes use or keep MachineCode. Instead I'll give X87Emitter two members: EmitStoreIntAbsolute and EmitAlignedCall. I'll also add a private Immediate32 for little-endian imm32, and reuse MoveAddress and LoadRaxWithAddress for the 64-bit loads. EmitIntegralCall then becomes two calls. MachineCode and its initializer_list include can go. The bytes should match the old sequence exactly, including a negative imm32 value. A test should compare the emitted bytes for both order cases against the previous sequence.